The fault-injection proxy code still has a couple of statements that run past the line length our formatter enforces. That breaks the format check and adds noise to future reviews. This file should match the project's formatting style, and its behaviour must not change at all.

Two statements are too long for the formatter. The first, in chunkedLength, reads a chunk's hexadecimal size by taking the text up to the line end, dropping any extension after ';', trimming it and converting it with toLongLong. The second, in FaultProxy::startRequest, connects the new upstream QTcpSocket's readyRead signal to a lambda that calls onUpstreamData(link). I will wrap both the way the formatter would: the size assignment breaks after the '=', and the connect call breaks before the lambda. I could instead pull the chunk-size text into a local variable, but that changes the code rather than its layout, and this should stay a pure formatting pass. The other files being touched, such as the test data rows, probably come from the same formatter run.

Nothing observable changes. The parsing still goes through the same calls in the same order, still returns -1 when the size is not valid hex, and the signal connections are the same. No new test is needed. The existing fault tests should pass without any change, and running the formatter over this file afterwards should leave it untouched.